When a SELECT export fails partway and the target already existed, the report claims the earlier file "stays as it was". If the target is written in place (it has several names, or the folder refuses new files), that claim is false. The report should instead say the rows broke off, and what was written should remain.

In OutSelectExec, a fetch failure with an earlier file and no write failure shows the "出力を中止しました … は元の内容のままです" message. That assumes the export went to a temporary file that is dropped with `file`. When ExportFile writes the target directly, though, the earlier content is already overwritten. The message then misleads the user about their data. The other branch, for when no earlier file existed, already reports the broken-off export with ExportDoneText and the row count. I am adding a `!file.writesInPlace()` test to the first condition so in-place exports fall through to that branch, and updating its comment. ExportFile needs to expose that state. Its destructor should also flush an in-place file that was neither committed nor failed, so the rows that were read stay whole.

I am not trying to keep the earlier content in place, because it cannot be restored. The test should hard-link the target to a second name and then force a PostgreSQL division-by-zero after 1000 rows. It should expect the broken-off report and 1000 lines, while a normal earlier file keeps its single line.